Several test files each carry their own small helper for writing a file before a test runs, and they disagree on how strict to be. Some never check that every byte was written. Some ignore a failed permission change. Others give no path when they fail. If such a setup step goes wrong quietly, a test can pass or fail for the wrong reason. The print-run failure tests are one place this matters. All these tests should share one way of writing setup files that stops loudly and names the path whenever any step fails.

In this test file, the local Write(path, bytes) opens the file write-only and asserts that the open worked, with the path in the message. It then calls file.write and never looks at the result. Three tests use it to stand up the operator's earlier PDF or the victim file that a swapped-in link must not reach. If that write came up short, the later check that the file "is as it was" would compare against bytes that were never on disk. Other test files have the same kind of helper, named Write, WriteFile, WriteLabelFile or WriteTextFile. Some take a mode and some don't, and none of them checks everything.

I'm moving to a single WriteFile in the shared test support code, declared in support/tools.h. It opens with Truncate, asserts the byte count, closes, and asserts that chmod returns 0, with the path on every failure. I'm not just tightening the local copy, because the staged-PDF tests need the mode argument. Hardening one copy would leave the others as they are. The calls here pass only two arguments, so the declaration in support/tools.h needs a default mode. I still need to check what that default is. Every file now also gets an explicit chmod, so I should confirm that no test here relies on the umask's permissions for the earlier run's file.

This file includes support/tools.h and drops its own Write. The other helpers go too, and their callers switch over. The queue test's QString text becomes bytes through toUtf8. One caveat remains: an ASSERT inside a void helper only returns from the helper. I should look at whether the callers here need to stop on a fatal failure. The existing parameterized tests then cover the helper.